The main window's source has grown into a catch-all. Everything about the list page lives as window members: reading the list's format, detecting columns, offering a better separator, choosing the phone and date columns, filling the template, the preview with its row stepping and length counter, and the manual message counter. That state and logic are tangled with the window's other concerns, which makes the page hard to read, change or test on its own. I want the list page to be a self-contained unit. Its behaviour must not change, and the window's existing slots and helpers must keep working for callers and tests.

Today this file implements the list page directly on MainWindow. detectarColumnas calls lista::detectarColumnas and reports a file it cannot open. When the list has a header, it stores the first line under HeaderList. It then refills comboCelular and comboFecha inside sinGuardar, adds kInmediato to the date combo, and keeps columnasHeader and cantidadColumnas. ofrecerSeparador suggests another separator when the list reads as a single column, elegirColumnasDeLista chooses and stores the two columns, and buscadorColumnas builds the resolver that transformarSms and the preview use. on_editFormatoSMS_textChanged walks to filaVistaPrevia and then calls mostrarVistaPrevia, which strikes through the text past the limit and colours the counter. All of this reads and writes window members: formato, filaVistaPrevia, largosLista, the faltaObligatorio and truncados counters, and the ui pointer.

The cause is simply where things sit. The lista/ functions are already pure, but the glue that feeds them widgets and holds the page's state is spread across MainWindow. The constructor also does part of the page's startup itself: it restores columnasHeader, detects columns, reselects both combos, works around the first-item-becomes-current quirk of comboFecha, and refreshes both counters.

I am moving that glue into its own object, PaginaLista. The window builds it right after prepararCarpetaDatos and gives it the shared Ui pointer, the window as parent, and the data folder's path. Every window slot and helper then forwards in one line: separarLinea, buscarColumna, valorCelular, valorFecha, transformarSms, verificarCampos, obtenerColumnas, the detection variants, and the on_ slots. The constructor's restoration block becomes a single m_lista->cargar(), placed after cargarAjustes just as before, because the template is still loaded before the columns are known.

I could split the window into several .cpp files again, or hand the page only the widgets it touches. I keep the forwarders so that the run code, the watch and the tests that call w->on_pushAgregarCampo_clicked() and similar do not have to change in the same step. I also keep passing the whole Ui, because the page touches about a dozen widgets and narrowing that list now would only add churn. agregarFilaOutbox also becomes a forwarder. Its second bool parameter is ignored, and I need to check that no caller relies on it. Alongside this, the window's members take an m_ prefix (m_ui, m_carpetaDatos, m_corridaRevisada), so the other window sources have to be updated to match.

A few points need care. valorCelular and valorFecha read corrida.listaLeida and corrida.diario, so the page needs access to the current run's state, probably through a reference or a query back to the window. The faltaObligatorio and truncados counts that transformarSms used to raise now live in the page, and the run summary that reads them needs a look. The page also has to keep the preview behaviour: a list shorter than the requested row shows its last line, the header row is never previewed, and SmsListaDown is disabled at the first data row. Failing to open the list must still leave the combos untouched, and kInmediato must be added only when it is missing.

Tests should pin down that nothing changed. That covers column detection with and without a header, the separator offer and what it stores, the restored column choices, including the date column after the kInmediato item is added, and preview stepping at both ends. It also covers the struck-through remainder, the counter text and colour past kLargoMaximoSms, and the manual counter's "(mas de …)" suffix. A list run should still produce the same outbox, sent and error lines.